The band's KeepClearTop and KeepClearBottom settings are meant for a site's alarm banner: they say how many rows at the top and bottom of each monitor the band never covers. A site reads these rows off the banner at 100 % scale. On a scaled display (125 %, 150 % and up) the banner grows, but the rows kept clear apparently do not, so the band can cover part of it. The rows kept clear should grow with each monitor's scale. The band should still reach the row right next to each strip and blank every row between them, on every monitor.

The settings count rows at 100 %, and the banner they protect is drawn by another program that scales with the display. A monitor at 150 % shows a 40-row banner as 60 physical rows. If the band keeps only 40 clear, it can cover 20 rows of the banner. So each monitor has to keep the setting times its own scale clear. Per the unit cases I am writing alongside, the count is rounded up and then held to a quarter of the monitor's height. On 96 DPI nothing changes. The saver side, which lays out bands per monitor and reacts to scale changes through WM_SETTINGCHANGE and WM_DPICHANGED, is the larger part of the work. Here I add the end-to-end test in the DPI suite that pins the result on a real scaled display.

This file's tests run on a scaled display and, by its header, end at once with a note at 96 DPI. This new test is the exception, because at 96 DPI the rows kept clear should equal the settings themselves, and that is worth checking too. I update the header comment to say so. Rather than compute the expected rows with the same formula the saver uses, I write them down as a site would read them: for 96, 120, 144, 168 and 192 DPI, KeepClearTop 40 and KeepClearBottom 20 give 40/20, 50/25, 60/30, 70/35 and 80/40. At any other DPI the test notes that it has no expected rows and returns. Under Wine every monitor gets the display's DPI, so one row of that table applies to all monitors.

The setup follows the other tests. I use clean settings, no cover area, the shortest transition, movement type 0, no borders and a text line. An under-window in the known under-colour spans the whole virtual desktop, so a row still showing that colour means the band did not blank it. I start the saver with /s and wait for its band. Then, for up to seven seconds, which is two cycles of a band half as high as the monitor jumping about once a second, I take windows and a screenshot together.

For each monitor, from the enumerated monitor rects, I check three things. First, no saver window may overlap a strip; a zero-height rect does not count. Second, no black pixel may fall in a strip. Third, a row between the strips counts as blanked when it shows none of the under-colour and at least half its width is black. The half-width threshold leaves room for the band's text.

The checks are that at least six screenshots were taken, that no windows and no black pixels appear in the strips, and that every row between the strips was blanked at some point. The test also asserts the two boundary rows on their own: the first row below the top strip and the last row above the bottom strip. Those catch a band that keeps too much clear. The strip checks catch one that keeps too little. A note per monitor records the rows kept, the black pixels in the strips, the shot count and how many rows were blanked, which helps when a run fails.

Finally I move the cursor to end the saver and require a zero exit code within three seconds. The multi-monitor suite computes kept rows with the rounded-up, quarter-held formula itself and checks each monitor against its own band. The two suites overlap but come at it from different sides, and this one stays with fixed expected values.